When a row is added with AddNew, the functional interfaces do not see it in a settled state. The AddNew interface should see the row's defaults and keys already filled in, such as its CID and default lining type. The loaded values, the class's first and then the material's, should go in afterwards and fire the interfaces they trigger. An AddNew that a listener refuses should fill nothing and fire nothing.

The AddNew interface for main 1001 has to see the defaults and keys already in the row, meaning QTX_CID 4 and LINING_TYPE CEMENT, with no thickness yet. The loaded values must then go in in a fixed order, the class's before the material's. The intermediate state should be observable: the type's check fires while THICKNESS_MM is 3, and the row ends at 4.5. I suspect the present ordering mixes these steps, so an interface may see a half-filled row or miss the check entirely. The fix is to fill defaults and keys first, fire the AddNew interface, and then apply the loaded values through the ordinary change path, so each one that has a SetValue interface raises it.

Because loaded values go through that change path, other listeners see them too. That means an existing test which advises a LINING_TYPE refuser before AddNew would now have the load itself refused, so it needs to advise after AddNew. A refused AddNew must leave the record count unchanged, write nothing to the journal and cause no handler errors. My new test records, through a weak_ptr to the recordset, what each interface sees when it is called. It pins the exact sequence of calls and the final thickness, so that no value can slip in before the AddNew interface runs.